Blending several weight tables over the same spot positions and targets means one full blend per table, and each one recomputes every target-to-spot distance and term. With many tables, such as several channels of a painted mesh, the time grows with the table count for no reason. Several tables should be blended in one pass that shares that work. Each table must still get exactly the floats, bit for bit, that blending it alone would give. That includes knife-edge cases that rely on certification, and plans one pass cannot share must fall back cleanly.

Today the only entry point is blend_floats over one InterpolationPlan. A caller with several tables over the same positions calls it once per table. Each call walks every (target, spot) pair again, computing the distance and the Intensity power term, and only the final weighted sum differs between tables. I am adding blend_tables, which takes an array of plans and an array of output pointers and does that shared work once. It blends each table on its own when a plan is not certified or the plans differ in positions or channels. Its promise is strict: floats[k] must equal blend_floats over plans[k] alone, bit for bit. The tests in this file have to hold it to that.

The first test compares the one-pass result directly with blend_floats, by bits_of, table by table and target by target. I do not want a tolerance here. Any difference in summation order or in how a table is certified would show up as a single-bit mismatch, and that is exactly the bug to catch. The tables come from the falloff shaped blend's positions. One table is built per shape in kTableShapes, and then 1 - 2w copies of the first ones are added until there are nine, so some tables are all one sign and others span both signs.

The sizes are chosen to land on edges. 1500 spots is more than a tile of kept terms, so tiling is crossed. 77 targets leaves the last block of targets part-filled. Table counts of 1, 4, 5 and 9 are meant to cover the single case, a chunk of tables that fills exactly, and chunks left part-filled; the real chunk width in the implementation still needs a look to confirm these counts do that. Each case runs on one and two threads, because the split of targets across threads must not change any float.

The channel list is deliberately mixed. It includes the usual Intensity 2.0 and 1.7 with small Smoothness, then 0.5 with 0.01. It also has Intensity 1.0 with zero Smoothness, Intensity 0 with Smoothness 0.5, negative Intensity, and negative Smoothness. Several of these probably give plans that are not certified, or that take a path one pass cannot serve. The test does not need to know which ones do. It only requires that blend_tables returns true and still matches the per-table result, which exercises the fallback.

The second test covers certification itself. For each target and each of three random bases, I compute the straightforward double weight and find the float nearest to it. Then I shift the whole table so that weight lands on the midpoint between that float and the next one. Only a blend whose rounding is certified, or redone with pow, gets the float of the shifted straightforward weight. The third base is shifted by -0.5 so that case spans both signs. It runs at 300 and 20000 spots and at Intensity 2.0, 1.7 and 1.0, with one target per call so every table's result is checked separately.

A knife-edge test is only meaningful if the expected floats go both ways, so I count how often the expected float rounds away from that float. I assert that count is above zero and below the number checked; otherwise the setup would be testing only one direction. Alongside these tests, the header needs the new declaration, and a benchmark should compare one pass against separate blends and report the share of results reblended.